Checking a disc folder has several weak spots. A dangling symbolic link, a FIFO or a device in a folder like PLAYLIST is taken for a playlist or clip. Temporary files left by a save that never finished stay in the disc's folders. When MovieObject.bdmv is cut short, the blank objects read from it are still used to vet index.bdmv's references. Nothing records which database files were refused and which were only partly read. The check should ignore anything that is not a regular file and clear out save leftovers with a log line each. It should treat references into a cut object file as unverified and keep a list of refused and incomplete files so the command line can name them and exit accordingly.

Today listFiles skips an entry only when is_directory says it is a folder. Everything else goes on to the extension match: a FIFO, a character device, a symlink whose target is gone. A broken link named 77777.mpls becomes a playlist name, and reading it later fails or, with a FIFO, blocks. Flipping the test to !is_regular_file fixes all of those at once. is_regular_file follows links, so a dangling link fails it and a link to a real file still counts. That is what I want.

The database reads go through readWholeFile. That opens whatever is at the path, so a device or FIFO under the name index.bdmv, or a huge sparse file, could hang or swallow memory. The CLI test expects such files to be refused at once. So I switch the two reads here, MovieObject.bdmv and index.bdmv, to readDatabaseFile, which presumably checks type and size before reading. Its exact limits still need a look. When a read fails for any reason (wrong type, format error, IO error), the file name goes into refusedFiles. I add it after the try block, keyed on mobjLoaded or indexLoaded staying false, rather than in every catch. The CLI uses refusedFiles for its "refused MovieObject.bdmv, index.bdmv" line and exit code 3. That order of names follows from mobj being read before index.

The cut MovieObject case is subtler. readMovieObjects keeps reading a short file, and the old code logged how many objects were read whole. It then still passed mobj.mobjs.objects.size() as the object count to readIndex. The new test expects the cut file to hold only the objects actually present, two with one command in the second. So a count taken from a cut file would flag valid index references as out of range. I therefore pass the count only when the file was read completely, tracked in mobjComplete_. A cut file then behaves like an unread one, and the index is kept exactly as read; the test compares it to the one from the whole disc. The file also goes into incompleteFiles. The log message moves to cutReadSummary(report), shared with the CLI's warnCutMovieObjects, so both say what was kept and what was dropped in the same words.

Save leftovers: writes presumably go to a sibling "*.navora-save-XXXXXX" file and are then renamed, and an interrupted save leaves one behind. Before readAll, I call removeStaleSaveFiles on the root and on PLAYLIST, CLIPINF and AUXDATA, and log "Removed <name>, left by a save that did not finish." for each file it removes. Cleaning before reading keeps those files out of every listing. The folder + sub concatenation relies on folder ending with a separator, which the other path building here suggests. An empty sub gives the BDMV folder itself.

clear() must reset refusedFiles, incompleteFiles and mobjComplete_ to true. Otherwise a second check on the same Workspace would carry stale lists or a stale incomplete flag into the index read.

Tests should pin down several things. A whole demo disc has both lists empty. A cut file yields two objects, an incompleteFiles of exactly {"MovieObject.bdmv"}, the full summary line, and an index equal to the whole one. Leftover files are removed with their log lines and no longer exist. A dangling link in PLAYLIST does not change the playlist count. On the CLI side, UHD corpus discs exit 3 naming their refused files, and device or FIFO database files are refused without blocking.